A synchronous start of an HTTP request should behave like libcurl's easy interface: the calling thread does all the work itself. Today it apparently still leans on the shared network thread for the exchange, the follow-up on a redirect and the status checks while a server is slow, and it may run other queued main-loop work while it waits. That makes it stall whenever the network thread is busy and lets unrelated callbacks run in the middle of it. The wanted outcome: the request finishes while the network thread is busy, the delegate hears of the end on the calling thread before the call returns, and nothing else queued runs in between.

As I understand it, a synchronous request probably still uses the same machinery as an asynchronous one: the network thread does the exchange, follows redirects and polls status, while the caller waits for the end. The symptom is that such a request cannot finish while the network thread is tied up, and the waiting may drain the main run loop, so unrelated work runs inside a call the caller believes is blocking. I want `startSynchronous` to keep the whole exchange on the calling thread: connecting, redirects, checks while the server delays, and the delegate's end report. It should not depend on the network thread at all.

The easy fix is to keep sending the exchange to the network thread and spin the calling run loop until it ends. I don't want that. It still needs the network thread, so a busy thread stalls it. Spinning the loop is also exactly what lets other queued work slip in. The request should instead do its own waiting on its own transfer, and report the end straight to the delegate on that thread rather than posting it to a loop.

The test has to show that the network thread is really out of the picture. I'll add a small fixture that posts a blocking task to `HttpRequest::threadForRequest(nullptr)` and keeps the thread occupied until the fixture goes away. The wait is capped at ten seconds so a failing test cannot hold it forever, and the destructor lets go and waits until the thread is free. The server redirects `/start` to `/end` with a 302, and the final reply waits 0.4 seconds before its headers so that status checks happen meanwhile. Before the request I queue a flag-setting task on the main loop. Afterwards the test checks that the hold is still in place and the flag is still unset. It also checks that the delegate finished exactly once and not off the main thread, that the body is "done", and that the server saw two requests. Then it clears the delegate and confirms the queued task runs once the loop turns.

Other places need attention too. The activity-indicator test can inherit a shown indicator from an earlier test that dropped its delayed hide, so it should wait for `isNetworkInUse` to go false and hide the indicator explicitly. The throttle tests should start from empty bandwidth usage by measuring across a silent window. The benchmark should also time the 1,000 small GETs started synchronously on the main thread, next to the asynchronous run.